SaveWholeFile writes a temporary beside the file and then swaps it in, but a crash or power loss at the wrong moment can still leave the file empty instead of holding either the old or the new contents. Saves should survive a crash with one complete version intact.

Today SaveWholeFile writes the data to a temporary beside the target and then puts it in place: ReplaceFileA on Windows, a rename natively. That order guards against a half-written target while the process is running. It does not cover a crash, because nothing forces the temporary's bytes to disk before the swap. After a power cut the rename can be on disk while the data is not, and the name then points at an empty file. The fix is to flush the temporary before the swap. Natively the containing folder also has to be synced after the rename so the new directory entry itself is durable.

I keep the temp-then-replace scheme rather than writing in place, because that scheme is what preserves attributes, security, permission bits, owner and link targets. The header comment has to promise the new guarantee, so I am updating it to say a crash leaves the old file or the new one, never an empty one.

Edge cases. If the flush fails, it must count as a failure: the existing file stays untouched and the temporary is removed. A failure of the folder sync after the rename is harder. The new data is already in place, so I still need to decide whether that returns false. When the name is a link, the folder to sync is probably the target's folder, not the link's. Crash durability cannot be unit-tested directly. A test can still pin down that contents, kept attributes and link behaviour are unchanged, and that a failed flush leaves no temporary behind.